The identity tests for the fast engine do not yet cover a display run as several separate calls, the way the window's slices and the diffusion measurement's samples run it. Between two such calls, within one display, a user can edit an atom, restore an earlier state or read the file again. The neighbour lists kept from the previous call must see that change. We want a test showing that the fast engine still matches the reference run step for step in every one of these cases, so that a stale list cannot go unnoticed.

The existing SideBySide tests run the engines next to each other and compare them after whole runs. One of them covers parameters changed between ticks. None runs a display in uneven slices through runDisplaySteps with a change in between. That pattern matters because state carries from one call to the next: the lists, and probably the position within the display. An edit through StateEdit, a call to restoreState or a fresh load must reach that kept state, or the fast engine goes on with neighbours that are wrong. Whether the engine actually invalidates its lists on each of these paths still needs a look. This test is what would show it if it does not.

I plan one test on the liquid-400 file. It sets the IPD to 100 and saves each run's state first. Then it loops over four changes: nothing, an atom moved, the saved state restored, and the file loaded again. For the moved atom I place atom 5 of type 0 at 0.9 diameters from atom 7 of type 1. That is close enough to put a new pair inside the cutoff and to produce a large force, which a stale list would miss. After each change it runs slices of 7, 30, 1, 62, 100 and 13 steps. These add up to more than one display of 100, so some slices end or cross a display boundary and one is a single step.

Each slice reseeds srandom the same way for every run, so any random draws match. The test asserts that the finite flags agree and that firstDifference against run 0 is empty. The failure message names the change and the slice. std::size needs <iterator>.